Our test helper that plays "another program holding the results log" can only take a write lock. A spreadsheet or editor that has the log open for reading holds a shared lock, and an append must wait for that too, only as long as it may, and then fail with a clear message. We need tests for the reader case as well, so the helper has to be able to hold a reader's lock.

Today LockHolder forks a child that opens the file with O_RDWR and takes F_WRLCK over the whole file with F_SETLK. It then reports 'y' or 'n' through a pipe and keeps the lock until Release() or its end. The child exists because a process never waits on its own locks. This models only a writer. The new tests, an append that gives up after its wait and a window close that waits for the row, need a reader's shared lock. A shared lock is what blocks the append's write lock in the reader case.

I'll add a Kind parameter with kWrite and kShared. It defaults to kWrite, so existing callers keep their behaviour unchanged. For kShared the child opens O_RDONLY and takes F_RDLCK. A read lock needs the descriptor open for reading and nothing more. Opening read-only also matches what a real reader does, and it doesn't require write permission on the file. The rest of the handshake stays as it is. Tests should check, for both kinds, that locked() is true, that the append fails only after its wait with the "занят другой программой" message, and that the file is left untouched.